On Linux the GTK backend does not support two things that the app interface offers. Applications cannot register global keyboard shortcuts, and they cannot receive deep links. When the deep-link plugin is configured with desktop schemes, nothing makes this program the desktop's handler for those URL schemes. Links passed on the command line at launch are also never delivered to the application. We want shortcut registration, with duplicate key combinations refused. We want the configured schemes registered with the desktop. Launch links should reach the app's open-URL handler once setup has finished, so apps can respond to links the same way they do on other platforms.

Today the GTK app implements menus, trays, autostart and open_url, but not register_global_shortcut or on_open_url. The setup scheduler calls the setup step and does nothing else. The plugin loop in run_app reacts to Autostart but ignores DeepLink. The only code that reads this process's argv is the single-instance launch message, which parses /proc/self/cmdline inline. I will pull that parsing into a shared own_arguments helper so both the launch message and deep-link handling can use it.

For shortcuts, I marshal onto the main thread through main_->call, the same way build_tray does. Before grabbing, I check key_grabs_ for an existing grab of the same shortcut and fail if there is one. The grab's callback holds a weak_ptr to the app, so a grab outliving the app does not keep it alive or call into a dead object. I keep the grabs in a vector and clear them in shut_down next to trays_. That way they are released while the loop thread still owns them. The open-URL handler is also dropped there, because it holds the shell's closures.

For deep links, use_deep_links reads the schemes from the plugin settings. It writes a desktop entry registering them and collects the matching launch arguments. If registration fails, I only log to stderr and do not abort. A second launch still forwards its arguments to the running instance, so all that is lost is the desktop's own link dispatch. I store the links rather than delivering them at once, because the handler is normally installed by the setup hook. So the idle callback calls open_launch_links after setup, and it does so even when there is no setup step. That is why schedule_setup now takes the concrete GtkApp and no longer returns early on an empty setup. The links are taken with std::exchange so they are delivered at most once, as a single event.

Tests should pin down scheme extraction: only desktop.schemes, only valid strings, lowercased, and an empty result for any malformed settings. They should also pin down link matching. argv[0] is skipped. Schemes match case-insensitively with either "scheme:" or "scheme://". Prefixes like "kovarune-x" or paths that merely contain the scheme are rejected. Empty argv or an empty scheme list yields nothing.